Several function definitions in ComponentStocker are laid out inconsistently. Continuation lines are indented three columns past the opening parenthesis, and some signatures are wrapped even though they fit within the project's line limit. The code should be reformatted to the project's standard layout, with no change in behaviour, so it matches the rest of the codebase and formatter runs stop producing noise.

DefineProperty, DefineIntProperty and AddRegistration currently have parameter lists that the formatter would lay out differently. Their continuation lines sit three columns to the right of the opening parenthesis. DefineProperty and AddRegistration are also split across two lines, although each signature fits on one line within what looks like a 120-column limit. This is purely cosmetic. The other files in this sweep show the same kind of changes: joining lines that fit, breaking lines that overflow, and realigning continuations to the parenthesis. So the right fix is to apply the formatter's output rather than adjust lines by hand.

I join DefineProperty and AddRegistration onto single lines. DefineIntProperty stays wrapped because it is too long for one line, so I only move its second line so that it aligns under the first parameter. The bodies, including the lambdas and ParseDecimal, stay exactly as they are. No test can pin down anything new here. The existing tests should pass unchanged, and a formatter check should report this file as clean.